Closing the upgrade panel while a menu-started update check is still running does not keep it closed. The stopped check reports a failure, and the panel opens again on its own, so the user's close is undone. Once the panel is closed, it should stay closed. It should show that the update was stopped and offer Retry. Choosing the update menu again should start a fresh check and open the panel normally.

Right now `UpdateController::failCheck` emits `checkFailed(reason, !m_autoCheck)`. The second argument decides whether the failure is brought to the user, which probably means showing the panel. A check started from `MenuUpdateClick` is not an auto-check, so every failure of it asks to be shown. That includes the failure caused by closing the panel: `BtnClose` stops the job, the check ends with `UpdateReason::Stopped`, and the panel pops back up. I treat Stopped as a special reason and do not surface it. The failure is still emitted, so the panel can still set `LabelCheckHint` to the "UpdateStopped" text and keep `BtnUpdate` visible for a retry. I could instead suppress the emit entirely, or have the panel ignore failures while hidden. The first would lose the hint and Retry state. The second would spread the rule into the view, when the controller already knows why the check ended.

The test serves a description from the test server so the check is really in flight. It opens via `MenuUpdateClick` and confirms the panel is visible with `job()` equal to Check. It clicks Close, then checks that the panel is hidden, `job()` is None, the hint says the update was stopped, and Retry is not hidden. Last, it calls `MenuUpdateClick` again and expects the panel visible and, eventually, the info tab current. That shows a new check still works.